The model classes for panels, loops, devices, sub-devices, I/O modules, I/O channels and local I/O each carry a set of static routines that rewrite older on-disk table layouts into the current one. These routines never touch an open table; they only bind and rewrite files by path. Keeping them on the live model classes mixes one-off legacy import code into classes used for everyday editing, and it makes those headers longer. The conversions should live in their own clearly separate home, with the same behaviour and results, so the model classes describe only the live model.

Right now the conversion entry points are static members of the model classes themselves: TNetNode has ConvertFrom169, ConvertFrom681, ConvertFrom809, ConvertFrom823, ConvertFrom838, ConvertFrom1102, ConvertDevices and ConvertLoops. TLoop, TDevice, TSubDevice, TIOModule, TIOChannel and TLocalIO have their own ConvertFromNN and helper routines. The TNetNode header documents them as a block that rewrites named files in place, answers false when a file cannot be read or written, and touches no open table. That last property is the reason to move them. They share nothing with an instance. They only sit on the class because the class name was a handy prefix.

I want a separate home for them. My plan is a new header that declares classes with the same names inside a `convert` namespace, holding only these static routines. The definitions in this file then become `convert::TNetNode::ConvertFrom169` and so on. The bodies stay as they are. I prefer mirroring the class names to inventing free functions like convertNodeFrom169, for two reasons. Call sites only gain a `convert::` prefix. And the nested calls inside the bodies keep working without edits. Inside a member of `convert::TNetNode`, an unqualified `TIOModule::ConvertFrom23` or `TDevice::RenumberTypes` is looked up in the class scope and then in `convert`, so it finds the converter class and not the model class. I should still check that no body depends on the model class by accident, for example through a member constant that only the model class declares.

The file-local helpers stay where they are: convertRecordFile, convertNodes, node169To681, node681To809, node838ToCurrent, node1102ToCurrent, and the constants in the anonymous namespace such as MaxOldLocalIOActionMessage. They remain visible to the out-of-class definitions because those definitions sit at file scope after them. Names like OldLayout, MaxConvertedRecords16, DeviceRecordSize and the record-size constants come from the existing includes, so I only add the new header next to ConvertRecords.h.

Behaviour must not move at all. The same checks stay. ConvertFrom823 and RenumberTypes both still reject a step or variant other than 0 or 1. The chaining order also stays: ConvertFrom169 runs the node file first and then the I/O modules, and ConvertFrom809 runs the node, then local I/O, channels and sub-devices, short-circuiting on the first false. So a file that fails keeps its old contents, and files converted before it stay converted, as the existing comment promises. ConvertChannels and ConvertSubDevices still ignore their first path argument. I keep their signatures as they are, so nothing downstream changes shape.

Other files change too. The declaration block and its comment come out of the TNetNode header, and the matching static declarations come out of the other model class headers. The comment should move to the new header so the contract is still written down. Every caller needs the new include and the `convert::` prefix. That includes the import tests and the old-layout tests, and probably the import path in the application, which I still need to look up. Any caller that keeps the old unqualified name will fail to compile, which is the check I want.

For tests, the existing suites already pin the behaviour byte for byte. One checks that each panel layout reaches the current record. Two check that every field an older layout holds comes back unchanged and every field it lacks takes its default. Another covers devices widening and catalog types being renumbered. These only need the new include and the qualified names. If they pass without any change to their expected values, the move kept behaviour intact. It is also worth confirming the model headers no longer declare any ConvertFrom member, so the model and converter classes cannot drift back together.